Some lines in the sources run past the project's line-length limit, including the AddSearchHit declaration in this header. They should be rewrapped to fit so that the formatter check passes and the code reads consistently. Behaviour must not change at all.

The declaration of AddSearchHit is one line that runs past the column limit. Other spots have the same problem: the RunParallelRows declaration and definition, MappedPassage, SyncParallelHit's loop over Thread->Hits, the inline Thread accessor, and several test helpers. This is purely a formatting problem. The signature stays the same, with Lists, LanguageCount, Primary and the std::unique_ptr<TConcordItem> Hit parameter. So I only break the line after Primary and align the continuation under the opening parenthesis, matching how the other wrapped declarations are laid out.

I don't rename or reorder anything, and the comment above stays untouched. It still says that Lists must hold the lists for languages 0 .. LanguageCount - 1. Since nothing semantic changes, no new test is needed. What matters is that the project still builds, the existing parallel search tests still pass, and a formatter run over these files reports nothing left to change.